Command enabling is scattered. Data commands are switched on by one routine and clipboard commands by another. Neither knows about the other conditions, such as a running long operation. So a button can end up enabled when it shouldn't be. Each command's enabled state should come from one consistent set of conditions and stay correct.

Today setDataCommandsEnabled(bool) walks tableDataButtons_, grapherDataButtons_ and a fixed list of actions (save table, redigitize, spreadsheet, sort, graph save/clear/print and so on) and sets them directly. It only ever ORs enabled into the show-graph button and action. It is called with true from Table::dataAvailable. Clipboard commands are set separately by updateClipboardCommands. Because of that, two places write setEnabled on controls independently. A long operation that locks the window cannot be combined with "has data" without one routine clobbering the other.

I'm replacing the data routine with enableDataCommands(). It just records dataCommandsEnabled_ = true, since data availability only ever turns on, and then calls updateCommandStates(). That function derives every control's state from recorded facts: image loaded, data present, clipboard content, interface locked. The rules table is built by defineCommandRules. The dataAvailable connection becomes a direct slot connection. The clipboard routine goes away in favour of the same update. A test should check two things. Data commands enable after dataAvailable. They should also stay disabled while a long operation runs, then return once it ends.